On AVX-512 machines all vector shading is held to 8 floats. For the untextured materials that is right: 512-bit arithmetic lowers the clock for the rest of the frame, and that shading gains nothing per lane from 16. But the textured shading pays for the cap. A textured square that fills the frame, which is nearly all shading, draws about 6 % slower than it would in 16 lanes. Textured shading should get its 16 lanes on AVX-512, and the untextured path should lose no speed and do no wasted padding work.

Today widestLanes is 8, and the comment on shadingBatch says the vector code's widest lane count is 8 floats, on AVX-512 too. Before the batch goes to vector code, padToWidestLanes copies the last fragment forward to the next multiple of widestLanes. That way the groups read only initialised values, which memcheck checks. The old comment records an earlier attempt: padding to 16 copied up to 15 fragments that no group of 8 reads. So one global pad width no longer fits once kernels differ in width. The textured kernel wants groups of 16. The untextured kernels stay at 8, and for them padding to 16 is wasted copying.

My plan is to pad per kernel. padToLanes becomes a template on the lane count, and each ShadeBatch path calls it with the lanes of the kernel that reads the batch. Making the count a compile-time constant is deliberate: with a run-time count, the `i % lanes` loop took twice the instructions. A static_assert ties the lane count to widestLanes so batchRoom always holds the padding. widestLanes itself rises to 16, because batchRoom has to cover the textured kernel's stepping writes. shadeBatchSimd's doc now says it pads to the lanes of the shading kernel. That is why ShadeBatch and ShadeWithMaps take a non-const FragmentBatch.

The padding loop keeps the old behaviour. It copies x, y, dsdx, dtdx, z, texOverW, normal and rowStep, and the colour arrays only when colors is set. When count is already a multiple of lanes, the loop does nothing. It reads index count − 1 only inside the loops, and an empty batch's count of 0 is already a multiple of lanes, so it reads nothing. Elsewhere, the textured kernel moves into span_shading_maps.cpp, and vector_lanes-inl.h takes its width from RV_SHADING_LANES. The shared -inl helpers such as storeShaded go into anonymous namespaces, so each file gets its own copy at its own lane width with no ODR clash. The plotting stays capped at 8, and its comment now speaks of the untextured shading. The comment above shadingBatch now names 16 floats, so 128 must stay a multiple of 16. It is.

Tests should check the following. Textured and untextured batches of every count from 1 to shadingBatch shade to the same bits as shadeBatchScalar. Padding fills lanes up to the kernel's own multiple: 8 for untextured, 16 for textured on AVX-512. Colour arrays are padded only when colors is set. Memcheck reports nothing at odd counts.